A received message can arrive correctly framed but with a bad checksum, for example when a bridge drops part of a long message. Today reception reports at most a count of such messages, and the CLI exits successfully. Users need to know which messages are damaged, both in the text and in the JSON, and the exit status should say something went wrong.

Today ReceptionSummary carries wrongChecksums as a plain int32 count. Its comment says it is filled in by whoever checks the messages after they are in the store. ReceptionSummaryText only prints how many there are. LostAnything looks only at losses and scan.droppedDamaged, so the CLI's Receive returns ExitDone even when kept messages are damaged. A count cannot name messages, so I am turning the field into a vector of zero-based indexes. The messages stay in the store; they are just named.

MoveIntoStore then fills the field itself when anything was stored. It does this through a new store-wide check, so the summary is complete on its own. The list formatting is pulled out of ChecksumSummary so that the summary text can reuse it, including its 0-padding and MaxListedNumbers cap. I leave LostAnything alone, since a wrong checksum is damage, not loss. Receive ORs in a non-empty wrongChecksums before choosing exit 3. The JSON gains a "wrongChecksums" array of one-based numbers, and the help text mentions it. The existing CLI test's expected JSON needs the empty array, and a test should probably cover a stored message with a bad checksum.